When flashing a panel from the flash job, the download exchange has no timers of its own driving it. Waiting for a reply and pacing the packets probably do not work as they do elsewhere, so a silent or slow panel could stall the flash. The flash job should time replies and pace packets properly.

Today CFlashJob builds its CDownloadExchange from just the comm port, an ExchangeHost() and the job as parent. It connects OnComm and AckCountChanged, but nothing gives the exchange timer events. The exchange uses two timers: one to take the replies and one to pace the packets. In this job those ticks probably never arrive. I want the job to own a CPanelTimers object whose callback forwards every timer id to m_Exchange.OnTimer. The exchange will receive that object in its constructor, so it can start and stop its own timers. Having the job run the timers directly would put knowledge of the exchange's timer ids into the job, so I keep that knowledge in the exchange.

Order matters here. m_Timers must be declared before m_Exchange in the header, because the exchange holds a reference to it. The lambda captures this and reaches m_Exchange, which is not built yet while m_Timers is being built. That is fine only if no timer fires during construction, which I still need to check in CPanelTimers. The CDownloadExchange constructor signature has to change to match, and any other callers need a look. A test should check that a panel that never replies ends the job with a failure instead of hanging. It should also check that packets go out on the pacing timer and that acks still report progress.